When the single-instance lock file can't be used at startup (for example, it can't be created or opened), Purrview currently says it is "already running" and exits. This happens even when no other copy exists, so the program simply won't start. Only a copy that is really running should stop startup. If the lock is unusable and nothing answers, Purrview should start anyway and print a warning giving the reason.

Today `ProgramStart::run` treats any failed `lock.tryLock()` as proof that another copy is running. It prints the "already running" line, asks `RunningCopyChannel::requestShow()` to raise the other window, and returns 0. The lock can fail for two reasons, though: another copy holds it, or the lock file itself can't be used. Both end in the same quiet exit. So a broken lock file stops the program from ever starting, and the message blames a copy that doesn't exist. I'm changing `tryLock` to return an `Outcome` (Taken, held elsewhere, or Unusable) and to expose `failure()` for the reason. Those live in the lock's own files, which change too.

In startup I move the decision into a small helper. If the outcome is Taken, we start. Otherwise I ask the channel first, because it is the one independent sign of a live copy. When the lock is Unusable and nothing answers, I print a warning with `failure()` and start anyway. When something answers, or the lock is held elsewhere, I keep today's messages and exit. A lock held elsewhere still exits even if the channel is silent, because holding the lock is enough proof. Tests should cover all four combinations of outcome and answer. For the unusable, unanswered case they should check that the warning text appears and that startup continues.